The game window always opens at a fixed size. It ignores any saved preferences for size, full screen or menu settings. When the window loses the keyboard, whether the pointer leaves, the window is hidden or it is covered, a running level keeps going. Players want their saved options applied at startup and want play to pause when they switch away.

Right now OpenGameWindow takes no arguments and sizes the window with kInitialWindowWidth and kInitialWindowHeight. It then creates the window and calls InitGraphics. RegisterCallbacks wires up input and idle, but nothing listens for focus or visibility. I'll pass the options the startup code reads in, use options.windowWidth and options.windowHeight for the size, and after InitGraphics hand the options to gameMenu.ApplyOptions. If options.fullscreen is set, I switch to full screen through controls.ToggleFullscreen, the same path the 1 key takes, rather than calling glutFullScreen directly. That way the remembered windowed size stays consistent. This has to come after the window exists.

For focus, I'll add glutEntryFunc and glutWindowStatusFunc handlers that call controls.FocusLost on GLUT_LEFT, GLUT_HIDDEN or GLUT_FULLY_COVERED. They go in a separate RegisterFocusCallbacks, so a replay session, which registers its own callbacks, never pauses because of window focus. Tests should pin down that window size and full screen follow the options, and that only those three states pause the game. Entering the window or becoming visible again must not resume it.